When a benchmark's setup fails (a library won't start, the first call returns an error, or the result doesn't match the expected pixels), the run should report that benchmark as failed with the reason and move on. It shouldn't stop early or depend on how the framework handles a timing loop that never starts.

Today every setup check calls state.SkipWithError and returns straight away. This covers allegro::Start in DrawStringAllegro, the first draw() in DrawStringOurs, and Verify in the shared code. The function never enters the `for (auto _ : state)` loop. The framework probably expects that loop to be entered, and the result of skipping it isn't something I want to rely on. I'll add one helper, Fail. It calls SkipWithError and then runs an empty state loop, which ends at once because the state is already skipped. Every early exit in the benchmark files (this one, Cls, Put, Bload, Bsave) then returns through it. Failures that happen inside a timing loop can keep calling SkipWithError directly, because the loop has already begun.

Verify has the same problem. I'll split it: a pure Difference function builds the message, empty when the frames match, and Verify passes any message to Fail. Other checks, such as the X watcher, can then reuse the comparison without a State. A test should show that a deliberately wrong frame ends as a single error row carrying the pixel message, and that later benchmarks still run.